Every change to a Paradox weight-log table is replaced atomically, but it only survives a process kill. It survives a power cut only if a separate sync happens afterward. A save that has returned should already be on disk, rename included, so that a power cut at any moment leaves either the old file or the new one.

Right now the driver's ReplaceFile calls fileio::ReplaceFile with Durability::Deferred, and a separate SyncToDisk forces files out later. ParadoxTable::Create syncs the .db and .px pair after writing them. The constructor calls flush() after rebuilding a mismatched index, and flush() does the same sync. Any caller that saves and never flushes is exposed to a power cut. I'd rather not make every caller remember the sync. I'm dropping the deferred mode and calling fileio::ReplaceFile with its default, which I'm relying on to be the durable path that also settles the rename. Then SyncToDisk has no job left, so it goes away.

With it gone, Create no longer needs its std::array of paths or the <array> include. The constructor's flush() after Save becomes redundant. flush() itself stays because Table probably requires it, but its body becomes a comment saying nothing waits. The class comment should say each file is replaced atomically and durably. Saves will be slower, since each file now waits on the disk. Other callers of SyncToDisk still need a look. A test should check that a save is readable immediately and that Create and the index rebuild still produce a matching pair.